When a worksheet is read, the library keeps only each cell's text. It loses how the value was stored (number, shared string, inline string, formula string, boolean, date or error), whether a formula produced it, and which cell format it carries. A formula cell with no cached value disappears completely, because its text is empty. Callers who inspect or validate workbooks need these facts and need to see every formula cell, including uncached ones. Readers who want only texts should pay nothing extra, so this information should be gathered only when the workbook is opened with the cell-facts option.

SheetCells stores each cell as an Entry made of row, column, an offset into the arena or a shared-table item number, and a length, with kSharedItem marking a table item. addText and addSharedItem skip an empty text unless it replaces an earlier cell at the same position. finish sorts the entries, keeps the last one at each position, and drops empty texts and anything beyond the extents. The empty check in both places is what makes an uncached formula cell vanish. Nothing records the t or s attributes or the presence of an f element.

I will attach a CellFacts value to every Entry and pass it through both add functions. The new parameter defaults to empty, so existing callers keep compiling. The worksheet handler fills the facts from the attributes and the f element when it was built with facts enabled. For keeping formula cells, I considered treating every formula cell as non-empty everywhere. That would change what plain text readers see, so I am gating it on a keepFormulas flag passed to the constructor instead. addText checks keepFormulas_ && facts.formula before its empty-skip. finish calls a new dropped() predicate in place of the bare empty check, and addText repeats the same rule in its own check. addSharedItem stays as it is: an empty shared item is still skipped unless it replaces an earlier cell. I should check whether that is acceptable for a formula cell whose cached value is an empty shared string.

Callers also need the facts, so I am adding forEachRecord. It walks entries_ row-major and hands out a CellRecord with the text view and the facts. That view points into arena_ or the shared table, so it lives only as long as the object, and the header comment should say so. copySharedTexts presumably rewrites entries, so it has to carry the facts across.

Tests should pin down the following. With facts on, a formula cell that has no v element survives finish and shows formula true in forEachRecord. With facts off, the same cell is still dropped. When a later cell replaces an earlier one at the same position, the later cell's facts win. Cells beyond the extents are dropped whether or not they hold a formula. Style parsing sets styleInvalid for a value that is not a whole number.